The editor benchmarks cover hostile classic schematics and hostile texture packs, but not Sponge (.schem) schematics. A huge or unusual Sponge file could therefore become slow to load without anyone noticing. I want the benchmark run to also time the editor loading such files. That should cover the largest one-state building, both when the pack has the state and when it only approximates it, and a palette of many states that no pack knows.

Today the benchmark registration builds two static lists of hostile files, schematics and packs. It registers one benchmark per file: EditorLoadSchematic for schematics, plus EditorSelectPack and the other pack runs. Each benchmark writes the file to disk and drives a BenchEditor under Measure with manual time, then records a "refused" counter taken from the dialog errors. Sponge loading goes through its own dialog filter, kSpongeFilter, and its own parsing path, so none of this measures it. The test helpers now provide HostileSpongeSchematics, which returns "largest-exact", "largest-approximated" and "many-states".

I'll add an EditorLoadsSponge that mirrors EditorLoadsSchematic. It writes the file with a ".schem" extension, chooses it with kSpongeFilter, and calls LoadBuilding. Keeping it as a near copy, rather than adding a filter parameter to the schematic benchmark, keeps each name tied to one format, which is how the registration loop is laid out. The sponge list has to be static like the others, because the registered lambdas capture the files by reference. I'll loop over it and register "EditorLoadSponge/" plus the file name between the schematic and pack loops. The helper comment says every one of these files is accepted, so "refused" should read 0 for all three. A non-zero value would point to a loader regression, not an expected refusal.